While a statement on the windows' thread waits for another program's lock, the windows keep painting, and a timer or posted call can run database work. Today only the waiting connection itself is protected. Anything that runs meanwhile can still open a connection, write through another connection, or reach a database that is not yet open. That work then runs nested inside the wait. Any database work started on that thread during a lock wait should be refused, on every connection and before anything is opened. The refusal should be logged and shown to the clerk once per wait.

Today the guard is refusedInItsWait, and it takes a DbHandle. It refuses only when that very handle is the one in its lock wait (DbHandle::inItsLockWait). Each entry point calls SQLDB first, which may open the alias's database, and asks afterwards. So a timer that fires during LockWaitPass can still open a database, or write through a connection other than the waiting one. That is database work nested inside another statement's wait, on the same thread, and it is what the pass is meant to keep out. The refusal text also says only "la conexión", which hides which database is the one waiting.

I am widening the question from "is this handle waiting" to "is any lock wait in progress on this thread" (LockWaitPass::inProgress). The new refusedInALockWait takes no handle, only the operation, alias, SQL text and skipFrames, so an entry point can ask before SQLDB. I considered keeping the per-handle check and adding a second one in SQLDB. That would still let code reach a connection it already holds. One thread-wide rule is simpler to state and to obey. openDatabase gets the same rule as a backstop: it returns SQLITE_MISUSE and tells the refusal. Entry points ask first, so the caller hears the refusal once and not twice. In tellRefusedInWait the handle becomes a pointer that may be null. Its message names the waiting file through waitingFile.

SQLINSERT, SQLUPDATE and SQLDELETE move to a new execOnAlias, which asks before SQLDB. SQLINSERTLOTE and SQLUPDATELOTE ask before SQLDB and before noConnection, so a refused call does not also report a missing connection. SQLINSERTCADAFILA marks every row refused. A public sqlRefusedInALockWait is for callers that use raw engine calls or start work of several steps. Other callers of refusedInItsWait elsewhere still need a look.

A test should start a lock wait pass and, from inside it, run SQLINSERT on an alias whose database is not open. The insert should fail, nothing should be opened, and the log should get an entry. The stop box should appear only once even after several refusals in the same wait. A second insert after the wait ends should succeed. SQLINSERTCADAFILA inside the wait should return every position as refused.